The results pages list each battle line but do not say whether it came from direct fire or opportunity fire. Nothing outside the rules learns of shots or moves as they happen. The results should mark the kind of fire on each row, and the rules' shots and moves should be observable by whoever is watching the battle.

The rules code only reaches the outside through Frames: shot resolution and unit moves both get a Frames&, and that is all they share with whoever is watching. So the natural carrier for an observer is Frames itself. I'll give it an optional BattleWitness pointer, null by default, with a setter and getter. Then ResolveOnDefender can report the shot and EndMove can report the move, each only when frames.Witness() is non-null. I prefer this to threading a new parameter through every rule function, or to keeping a global. A null default means existing callers and tests keep their current behaviour.

Frames that wrap other frames need care. TurnFrames takes the shown frames and picks its own frames, so its constructor has to copy shown.Witness(), or shots during a computer turn would go unheard. Other wrappers probably need the same and still need a look. A test should check that a witness set on the shown frames hears shots fired inside a turn, and that a null witness changes nothing.